Saving a project keeps the viewer panel unchanged, but nothing confirms that loading that saved project restores the state. Opening the file in a fresh window with `load-project` should bring back the colour model (Luv), Render Output and the rest of the panel exactly as saved.

Right now the test configures a window with Color Model set to Luv and Render Output on, and takes a snapshot. It then saves p.ztp, checks that the file is not empty and that PanelChanges against the snapshot is zero. That only proves saving does no harm. It says nothing about whether the file holds enough to rebuild the state. A project that saved nothing meaningful would still pass, as long as it wrote some bytes.

I'll extend the same test instead of writing a new one, because it already has the configured window, the saved file and the `before` snapshot. I'll run `load-project` on that file in a fresh View and require zero panel changes against the same snapshot. A panel comparison alone could miss whether the render output is actually active. So I'll also compare one image pixel at (10,10) with the snapshot, and label the failure "Render Output is on". The test name should then cover both halves. If loading doesn't yet restore these settings, the loader probably needs work, and that still needs a look.